The USB/HID update API trusts a cached device version for too long. A device may restart with other firmware after the link drops and another call quietly reopens it, or after it reports itself not ready for a while. The next OpenDevice should then report the version of the device now present. IsDeviceMatched and IsPackageNewer should compare against the device's current record. Opening should fail cleanly, sending nothing, when the device reports state 0 or state 1. The reset sent on destruction should be sent again only when it is refused with status 108. The idle progress step should be 2.5 seconds.

Today the only not-ready check in the tests sets the simulator's notReady fault, which makes every answer carry device state 1. The test then expects OpenDevice to fail without any info chunk query. That says nothing about state 0, and nothing about how much traffic opening causes before it gives up. I want to pin down that a device in state 0 or state 1 is refused on the opening abort poll alone: exactly one poll, that poll an abort poll, and no message sent. After that, clearing the faults on the same API object must let OpenDevice succeed. To drive state 0 I need a fault that sets an arbitrary state, so the simulator's HidFaults gets a deviceState field, where -1 means "as notReady says". The tests clear the log for each state so the counters are per attempt.

The larger problem is the version cache. The version is probably kept once it has been read, and read again only when OpenDevice itself notices the link was lost. That is too narrow. Another operation can run into a lost link, and the link can come back and be reopened underneath by the next transport call. HidReadInfoChunk succeeding shows the reopen happened. In that case the API never sees an OpenDevice on a closed link, so it would go on reporting the old firmware. Any reopen of the link has to make the cached version stale, not only the one in OpenDevice. How the API learns that a reopen happened still needs a look in the transport.

The same goes for a device that stops being ready. The link stays open, and HidIsDeviceOpen is still true after the failed OpenDevice, so a link-loss check would not catch it. But a device that drops to state 1 may be rebooting into new firmware. So a failed readiness check should also make the next successful open read the record again. Closing the link instead would be the wrong way: keeping it open avoids needless re-enumeration, and the test asserts that it stays open.

IsDeviceMatched and IsPackageNewer should not compare against whatever was cached at open time. Each should read the device's record again first. Otherwise a device swapped for another product, or updated by some other path, would still compare as before. I test both through a small table of member-function pointers. Each case gets a fresh HidWorld and a device that starts on an older record. The comparison is true first, and after SetVersionRecord to another product's record, or to a newer one, it turns false. The package carries a version record and a one-line script, enough for LoadPackage to return 0.

The destruction test already covers the reset being refused with 108 and sent again. The other half is missing: a refusal with any other status, here 107, must not be retried. Exactly one message should be logged, and it should not be accepted. The simulator gets refusedMessages, refusedStatus and refusedType so it can refuse with an arbitrary status and not only the 108 path that resetNeeded gives.

Finally, the idle progress step the CLI uses between real progress marks is fixed at 2500 ms. A one-line test holds that value on the API, so a later change to it is deliberate.